The command-line play entry point always passes the enqueue command when preparing a play, even for plain Play. A Play command set in the options should be honoured the same way the GUI honours it, so both verbs run the player the user configured.

Right now RunPlay computes the verb inline from the enqueue flag but always hands settings.EnqueueCommand to PreparePlay. So a plain play from the command line gets the enqueue command instead of its own. The options dialog now has separate fields for the play and enqueue commands, and the GUI's PlayWith picks the command per verb through CommandSetting. The command-line path should ask the same helper instead of reaching into settings itself, so both stay in step.

I pull the verb into a local, since it is now used twice: as the verb argument and as the key for CommandSetting(settings, verb). The dry-run handling and the LeaveAsItIs/Write choice for the playlist stay as they are. Whatever CommandSetting returns for an empty Play command is its own behaviour, and I reuse it rather than duplicate it. A test should pin down that a play from the command line uses PlayCommand and an enqueue uses EnqueueCommand. The printing launcher under dry run is probably the easiest way to check that.